When an object's or source's collision gap is larger than the collision reach of the particles, the solver quietly keeps a smaller gap, and the user never learns why. A step-limit fault is also hidden. Each should be written to the solve log once per solve.

Today the header gives the engine three log calls: LogStart opens a solve, LogEnd closes it, and LogFailure records why a run stopped. Nothing lets a solve record a warning. The warnings I have in mind come up every frame or every sub-step. One is the collider gap that is checked for each collider in BuildColliders, another is the source override that is checked in SolveFrame, and the third is badStepLimits. Writing a line each time would flood the log. So I am adding a single call that takes the note text. It writes the text only the first time it comes in a solve and reports whether it wrote it. An optional flag also puts the text on the prompt line.

The engine needs a set of the texts it has already written. LogStart clears that set, so a later solve says the same things again. Before any LogStart, the set is simply empty from construction. I am using the exact text as the key because the names and numbers in the text already tell apart different nodes, gaps and LODs. The test should drive two solves and check that each gap message appears exactly twice.